Across the kiosk code, the point-service kind is compared against the bare numbers 14 and 15, and language messages and labels are looked up by raw array indices such as 6 or 2. Readers cannot tell what these mean, and a mistyped number fails silently. The aim is for these checks to read by meaning. Behaviour must stay exactly the same.

In the startup code, fetchShopSettings checks `s.PointGB == 15` (or the debug flag) before calling T_Shopinfo. It checks `s.PointGB == 14` before calling GetGMZinfo and copying COMPNO. DataModuleCreate shows the "day not open" message through `lang().sMSG_ARRAY[6]` and falls back to kDayNotOpenMsg when that entry is empty. The same 14/15 pattern appears in the totals, receipt-route, checkout and completion code. The manager settings form repeats it, and also uses bare label and common-text indices. I will give these values names: PointService::Member and PointService::Touching from a PointService header, and DSP_MSG_DAY_NOT_OPEN for the message slot. Then every caller reads the same way, and a future renumbering only has to be made in one place.

The underlying integers must not change. Member has to equal 14, Touching 15, and DSP_MSG_DAY_NOT_OPEN 6. Otherwise stored settings and the existing language tables would be read wrongly. Every file that compares PointGB needs the new include. A test should check these exact numeric values. It should also check that receiptRoute still hands over for 14 and 15, and that the day-not-open message still falls back when the language entry is empty.